The panel tests hold cases that are hard to trust or repeat other ones. The left-side test moves the real window and only checks the result if the window actually landed where it was asked. One width case checks the final window size after a frame. The custom name test only checks that typed text reaches the settings. Other cases feed a second out-of-range value where one is enough. I want a leaner panel suite that checks what the panel itself decides, and I want the width case to also confirm that the panel moves to the clamped width.

The transparency test feeds "7" and expects 15, then "300" and expects 255, then "128". For each value it checks the setting, the text box and Engine::Window::instance().getAlpha(). The width test feeds "50" and expects 100. It expects panel->getX() to be 100 and, after a frame, a window width of 350. Then it feeds "12000", expects 1200, and feeds an empty string and expects 100 again. Each clamp is checked more than once, and every extra step ties the test to how the window reacts.

The least reliable case is OnTheLeftThePanelStandsAtZeroAndSaveGivesTheShiftBack. It calls window.setPosition(700, 40) and reads the position back. It only checks the shift to 950 if the window really sits at 700, 40. So on some display setups it checks nothing about the left-side shift and still passes. It also clicks Save twice, moves the real window and needs a frame before it can check the right-side x of 300. It is closer to whole-program behaviour than to a panel unit test. Cases like it probably belong with the Xvfb-driven program tests, which now use a shared server helper from the test support code. Whether this behaviour gets covered there still needs a look, and it is not part of this task. TheCustomNameFollowsEveryKey is thinner. The Save test already writes a custom name, "<me>", and finds it escaped in the file, so typed text reaching the settings is probably covered already.

I am removing these cases rather than making them sturdier. Rewriting the left-side test to retry until the window moves, or making it skip when it cannot move, would keep the weakest part of the suite. Keeping both ends of every clamp adds little, because one out-of-range input per direction already shows that the limit is applied.

For width, "12000" still shows the upper limit of 1200 and the empty string still shows the fallback to 100. So dropping "50" keeps both ends covered through other inputs. I do lose the only check that the panel's x follows the width. To keep it, I will assert that panel->getX() is 1200 right after the "12000" step. That ties the panel's position to the clamped value, not to the typed one, with no frame and no window size involved.

For transparency, the low 15 and high 255 checks go. The test name still says the value is clamped, so before I finish I need to check whether the rest of that test, after the "128" step, still sends an out-of-range value. If it does not, the name claims more than the test checks. In that case I should either keep one clamping input or rename the test.

After the change, the tests should still pin these things: an accepted transparency shows up in the setting and the text box, an oversized width becomes 1200 and moves the panel to 1200, and an empty width returns to 100 in both the setting and the box. The Save test must still write the escaped custom name and clear the close request.